When the desktop's own launcher opens a link through our application in a session that has a D-Bus session bus, the link should reach the application by running the program from the desktop entry's Exec line, not by bus activation. Right now nothing checks this path. I want it covered so that a change to the entry or to how the program is quoted in Exec cannot break opening links from the desktop without a test failing.

The SessionBusLaunch fixture already covers starts driven by the bus. One example is StartedByTheBusWithoutACallShowsItsWindow, which waits for the window to report "painted". There is no test where a generic desktop launcher hands a link over. gio is the obvious real-world launcher to use. Our entry is not named after the bus name, so gio should not ask for bus activation. It should run the Exec line itself. That only works if the program path is quoted the way the desktop entry rules require. The test needs to pin this down from the outside. After `gio open` exits with code 0, another process should take the InstanceLock. The lock holder's pid should not be one the bus started, checked with startedByTheBus. The queued URLs should equal exactly the one link. The link comes from the test server and is passed through importURL, and it runs under environmentFor(Caller::full).

Edge cases: gio may be missing on build machines, so I look it up with QStandardPaths::findExecutable and skip the test if it is not found, which needs the QStandardPaths include. The program gio starts inherits its output streams and keeps them after gio ends. If the test waits on those captured pipes, waitForFinished may hang, so I use ForwardedChannels. Every wait is allowed 60000 ms, matching the existing tests. I still need to check that the entry's Exec line quoting is correct. If it is not, this test should expose that.